Freeing an image slot's memory is only possible today by destroying the whole graphics context. Fuzzing and test teardown need to empty a single slot, freeing its pixels and span tables and leaving it reusable, without repeating the free calls by hand.

Right now the GfxContext destructor walks every ImageSlot and frees pixels, opaqueLeft, opaqueRight, visibleLeft and visibleRight inline. Nothing else can empty one slot, so a fuzz harness or test that wants to drop a slot between inputs would have to copy those five frees and would likely forget to clear the pointers. I'm pulling the frees into one free function that takes a slot by reference, frees all five buffers and then resets the slot to a default ImageSlot{}. The reset matters because it leaves no dangling pointers, so a second release only frees null pointers, which is harmless.

The destructor then just loops and calls it, keeping the same teardown behaviour. The declaration goes in the header with a note that only end of run and test or fuzz teardown empty a slot. The fuzz harnesses are being tidied at the same time around shared helpers. A test should check that releasing a slot twice is fine and that the slot reads as empty afterwards.